Reading a partial summary or a check-results file can blow up when the underlying stream errors, for example when the path is a folder or a disk fails. It should instead report that the file "cannot be read". Separately, when merged partial summaries disagree about where a crs value comes from, the first known coordinate system should win, even if an earlier part had none.

Today `read_partial_summary` calls `json::sax_parse` directly, so if the stream's buffer throws `std::ios_base::failure` on a read error, the exception escapes instead of becoming the usual "it cannot be read" message. I'll catch that exception around the parse and return the same text already used for `in.bad()`. `read_check_results` has the same exposure, so I'm moving its body into an anonymous-namespace helper and wrapping the call in the same catch. I only catch `ios_base::failure` and let everything else propagate.

For crs: the row loop only calls `set_crs_source` when `id < crs_sources_.size()`, and `Delivery::set_crs_source` writes only on resize. So a part without a source can't register one, and a later part with one can't fill the gap. I'll always call it, passing an empty `CrsSource{}` when there is none. `set_crs_source` then keeps the first source that is `known()`. Tests should cover a directory given as input and a merge where the first part lacks the crs source.